The benchmark tools each carry their own copy of the helper that reads the process's CPU time through GetProcessTimes. The presentation-cost benchmark and the frame-pacing benchmark both define the same Seconds/CpuSeconds pair. A fix to one copy is easy to miss in the other. They should share a single definition.

The frame-pacing benchmark's D3D11 run also starts timing on the very first present. That run's numbers include one-off texture creation and driver shader compilation, which skews the worst interval and the CPU figure.

The D3D11 run should be warmed up first, the same way the presentation benchmark already does.

Today this pacing benchmark defines Seconds, which turns a FILETIME into seconds, and CpuSeconds, which sums kernel and user time from GetProcessTimes. Pace samples CpuSeconds before and after the paced loop and divides the difference by wall time to get cpuPerSecond. The presentation-cost benchmark has a byte-identical copy of the same pair. I am moving it into a shared BenchTiming.h as ProcessCpuSeconds and including that header in both places. The name says that it measures the whole process, not a thread. Both Pace call sites switch to ProcessCpuSeconds. The other benchmark keeps its own WallSeconds, and I leave that alone. Test code is being tidied the same way, with the window read-back moving into a shared WindowReadBack.h.

The second problem is in the D3D11 run, results[2]. After SetLogicalSize and the IsActive check, Pace starts at once. The first presents create the texture and make the driver compile its shaders. Pace already drops the first interval, but the cost of those early frames probably spreads over more than one interval. It also lands in cpuPerSecond, because the CPU sample starts before the first frame.

The presentation benchmark already solves this with five unmeasured Present calls before it starts timing. I add the same five-present warm-up here, before the CFrameTimer is made, so both benchmarks treat the startup cost the same way. Presenting before checking the results is harmless when D3D11 is not active, because the GDI path just presents too. What should be checked is that both benchmarks build against the shared header, that cpuPerSecond keeps the same meaning, and that the D3D11 worst interval no longer carries the startup spike.